The console tool's --mask option accepts only a whitespace-separated text grid (0 for data, nonzero for no data). Users who already keep their masks as NumPy arrays have to convert them to text before every run. The tool should also accept a .npy file for --mask, including boolean and small unsigned-integer arrays, and give the same result as the equivalent text mask. If the array's shape does not match the texture grid, the tool should fail with a clear one-line message that names the file, the array's shape and the grid size, just as it does for bad text masks.

Today the options tests feed --mask only text files. writeInputs builds mask.txt by writing "1 " or "0 " for each cell of the 37 x 52 grid. A cell is masked when it lies inside the small disc where (i-18)² + (j-30)² < 40. The console case with "--boundary closed --mask mask.txt" is checked against the library's result for closed boundaries with the mask applied. The bad-value cases cover a text mask with the wrong number of values and one with a non-numeric token, and both exit with status 255. Nothing in these tests covers a binary mask. The mask reader probably dispatches on content or extension only for text, so the loader needs a .npy path, and that work is in the parsing code rather than here.

For the test, I generate the .npy mask from the same loop that writes the text mask, appending one byte per cell to a flags string. That way both files describe exactly the same cells, and the new console case can reuse the expected options and the "mask applied" flag of the text case. I write it as dtype "|b1" with shape "(37, 52)" using the existing testing::npyBytes and testing::npyDict helpers. The output side already emits .npy, so those helpers seem to exist, though their signatures still need a look.

For the error path I write wide.npy as "|u1" with shape (37, 53) and all zero bytes. This covers a second dtype and a wrong column count in a single case. The expected message is "wide.npy: shape (37, 53) does not match the grid size 37x52", with status 255 like the other mask errors. The text-mask message writes the grid as "37 x 52" with spaces, and this one writes "37x52". The loader has to produce exactly this string, so I need to make sure its wording matches.

Still open: whether Fortran-order or big-endian headers should be rejected with similarly clear messages, and whether other integer or float dtypes should count nonzero values as masked, the way the text format does. Those may deserve further cases once the loader exists.